The food detail screens each carry their own copy of the screen size and tint: a local 416-pixel height constant, a hard-coded 320 width, and repeated conversions of the app tint colour. These copies can drift apart. All of these screens should take their dimensions and tint from one shared place.

QuickCalories::loadView sizes its root view to ScreenWidth by a file-local screenHeight of 416. That same height constant also lives in AddFoodController and, as fullHeight, in FoodMenuController. MealToolbar, EditorDayBar and the section headers hard-code 320, and several files repeat the QVXUtil::appTintColor to QColor conversion. I'm moving all of this into ui/Metrics: ScreenWidth, FullContentHeight for screens without a tab bar, ContentHeight for the tabbed day view, and tintColor(). Changing each file's literal in place would keep the duplication.

In QuickCalories only the root resize, the include and the removed screenHeight constant change. Nothing visible should change, as long as FullContentHeight equals the old 416, ScreenWidth matches the old ScreenWidth, and ContentHeight matches the old ViewHeight in FoodController. I still need to confirm those values in Metrics. A test should check that the QuickCalories root keeps its old size, and that AddFoodController's bottom panel still sits 100 pixels above the bottom of the content area.